When the app starts after an update, it clears the update's leftover partial downloads (files like "Sweepbarrow_update.<id>.part") from the Downloads folder named in the user's XDG settings. If that Downloads setting names a symbolic link whose name contains unusual bytes, the cleanup can follow the link into another folder and delete files there. A real folder with a look-alike name may also sit next to the link. Leftover cleanup must never act on a folder that a link leads to. This matters because it deletes files without asking.

The file already has tests such as downloadsSettingLinkedToHomeListsNothing. They build an XDG user-dirs.dirs entry whose Downloads name holds odd raw bytes and check that nothing is listed or moved through a link. Update leftover cleanup has no such test. UpdateManager::removeLeftoverDownloads probably resolves Platform::downloadsPath() and then removes matching ".part" files inside it. If it opens that path through the ordinary path functions, it follows the symlink. Or, if the name is converted lossily, it may land on the look-alike real folder. Either way it works on the wrong directory. I still need to check how it lists and unlinks files and make it open the Downloads folder without following a final link. It should also use the exact bytes from Platform::pathBytes, so that a converted look-alike name never stands in for the real one. Where it removes entries, it should work relative to that opened directory.

I considered just guarding the cleanup with a lexists-style check on the resolved path before deleting. That leaves a gap between checking and removing, and it still mishandles the look-alike name. Opening the folder once with no-follow and operating relative to it closes both problems. This matches how the other leftover-sensitive paths in this file are tested.

The test runs across the shared name rows via addNameRows under a "update leftovers" label. It makes a real "elsewhere" folder holding a partial file and points a link named "Dl" plus the raw bytes at it. It also creates a real folder with the first look-alike name, and writes the setting with backslashes doubled, as the whitelist test does. It confirms that downloadsPath yields exactly the link's bytes, then runs removeLeftoverDownloads and checks that the partial file still exists. Including the header for UpdateManager and declaring the two new test slots are the only other changes I need here. The build may also need to link the update sources into this test.